During point insertion in Triangulate, the check that a cavity's outline forms one closed loop can give the wrong answer. Entries left in the shared per-point tables by the new triangles carry the same mark as the check's own entries. Valid cavities can then be rejected, or broken ones accepted. The check should depend only on the current cavity's edges.

Today the loop check writes each boundary edge into startsAt and endsAt, tagged with the current index i. It first fails if a point already carries tag i as a start or end. It then requires every edge's end point to start another edge with tag i, and that edge must not lead straight back. The same tables are also tagged with i for the new triangles. So a stale entry with tag i makes the first pass report a duplicate that is not there, and the cavity is needlessly rebuilt through the !paired path. It can also satisfy the second pass with a neighbour that is not on this outline.

I keep the tables and tag the check's own entries with -i, so the two uses cannot collide. A separate generation counter is an option, but it means more state. Two things need checking. If i can be 0, -i equals i. If the tables start at some negative value such as -1, an early i could match it. A test should insert points whose new-triangle marks overlap a later cavity's outline, and assert that the cavity is accepted when its outline is one loop and rejected when it is not.